Three long jobs (printing a list on the default printer, exporting electronic invoices, and packing invoices for the accountant) each build and drive their own cancellable progress window by hand. The copies have drifted: only some get an object name, and only the print one sets a minimum show delay. They should share one progress behaviour so cancelling, titles and closing work alike everywhere. A cancelled print must still stay quiet.

Today printListOnDefaultPrinter builds a QProgressDialog with "Annulla" as the cancel text, a range from 0 to the row count, the program title, window modality and a 500 ms minimum duration. Its callback sets the value, stores wasCanceled into a local flag and returns the opposite. Afterwards it calls reset. The export and accountant-packing paths repeat almost the same setup with small differences. I want one small app-level wrapper that takes the label, title, expected total, parent and an optional object name. It should offer a step(done, total) that returns whether to go on, plus cancelled() and close(). Then each caller drops to a few lines and the QProgressDialog include goes away. The wrapper still needs checking on whether it keeps the 500 ms delay this site used to set.

Here the callback just returns the result of step with the row count. I read cancelled() after printList returns, not in a captured local, so the rule that suppresses the Critical message box on cancellation stays the same. One edge case: printList may fail before it ever calls the callback. cancelled() has to come back false then, so the error is still shown. A test should pin two things: a user cancel gives no message box, and a plain failure still shows a Critical one titled with the program name.